Two of our X11 test suites each carry their own copy of the same polling helper. The saver program tests call theirs `WaitForPreviewIn`, and the host window tests call theirs `WaitForChildIn`. Both wait for a window to show up as a viewable child of a parent window. The two copies are identical apart from their names, so any fix to the timeout or the viewability check has to be made twice and can drift. I want one shared way, on the common X test helper, to wait for a parent's first child to become viewable, and both suites should use it with their behaviour unchanged.

Right now `WaitForPreviewIn` in the saver program tests polls up to 300 times. Each pass calls XQueryTree on the parent and takes the first child only if its map_state is IsViewable. It frees the children list, and if nothing is found it waits 50 ms with QTest::qWait. If nothing appears it returns 0. `WaitForChildIn` in the host window tests is the same loop under another name. Both reach the display and attributes through the shared X helper object `x`. That object already offers create, attributes and atomsOf, so it is the natural place for this.

I'll add a const member `waitForViewableChild(Window parent)` to that helper. It will use the helper's own display member directly and call its own attributes method. I'll keep the loop exactly as it is: 300 tries at 50 ms, which is about 15 seconds at most, checking only children[0], and returning 0 on timeout. That way no test changes meaning. The edge cases stay the same. If the first child exists but is not yet viewable, polling continues. XFree is called only when the list is non-null. The helper does not pick a later child even when the first one isn't viewable. I'm keeping that narrow behaviour on purpose rather than widening it during a refactor. I'll rename the local `root` to `rootReturn` so it can't be confused with a root member the helper may have.

After that I delete both private declarations and definitions. I switch the call sites to `x.waitForViewableChild`. In the saver tests those are previewLivesInParentAndEndsWithIt, the "/p" branch of damagedSettingsAreToldAndDefaultsUsed, and previewEndsWithItsOwnWindow. In the host tests it is drawsInsideAndEndsWithIt. No new test is needed. The existing ones already pin down this behaviour: a non-zero child with the parent's size, and the process ending when the window is destroyed. They should pass unchanged.